Before a run changes the server, nobody can tell whether everything needed to bring it back after a shutdown is actually there. That includes the backup directory, the utility, an editable parameter file and a static listener entry. The wanted outcome: each of these is checked, reported in words with what is missing and how to fix it, and kept in the run's report and console summary.

Today RunReport records whether inputs were accepted, whether the run completed, whether it is ready, and the setting states before and after. Nothing in it says what the run needed before its first change. A run that stops midway leaves the operator guessing whether the server can be restarted. I want each precondition held as data: a printed description, a met flag, and a problem text that is empty when met. That lets the journal, the JSON summary and the check-only path all draw on one list. A single boolean would lose which item failed and what to do about it.

The list is empty when nothing was to change. CheckServerOnly clears it at the start, so a refused input never leaves stale entries behind. I need to add the header include, mirror the field in ConsoleSummary, and emit it in the JSON as name, met and problem, with null when the problem is empty. A test should check that the JSON array has the right order and null handling, and that the list is cleared after a refused input.